The curvature pass of the fit is slower than it needs to be for the fits we run most often, which adjust only a handful of coefficients. Every point pushes each curvature and gradient term out to memory through the caller's rows, so the inner work is dominated by loads and stores rather than arithmetic. I want that pass to run faster for these small fits, while producing exactly the same curvature matrix, gradient, chi-square and sum of squares, bit for bit. That includes what gets stored when a pass stops early. Larger fits must keep working as they do now.

Today accumulateCurvature walks the points and, for each good one, calls accumulatePoint with pass.f, the RowMatrix curvature and a lambda that adds into gradient. accumulatePoint builds only the lower triangle, writing every term through `matrix[j]` and then `row[q]`. Only chi and squares live in locals. Every curvature and gradient term therefore goes to memory through the row table on every point. Afterwards curvaturePass calls mirrorLowerTriangle to fill the upper half.

The cost comes from how the sums are stored. Because the rows are reached through a pointer table and gradient is another pointer, the compiler cannot show that they don't alias one another or the derivatives. So it reloads and stores each sum on every iteration. When f is small the arithmetic per point is tiny and this memory traffic dominates. If the count were known at compile time and the sums were plain local arrays, the loops could unroll completely and the sums could stay in registers across the whole pass.

I'll make accumulateCurvature a template over a sums object that offers `operator[]` for rows, a gradient, `count()` and `store()`. One version wraps the caller's rows directly, with a runtime count and a `store` that does nothing, so the behaviour for larger fits stays as it is now. The other version holds fixed-size local arrays, has a constexpr count, and copies the lower triangle and the gradient into the caller's storage in `store`. curvaturePass picks between them with a small table of instantiations for f from 1 to 4, and falls back to the row version when f is 0 or 5 or more. accumulatePoint in the shared header has to accept any count type and any matrix type by reference. It also gets unroll pragmas so the fixed count is actually exploited. I could mark the pointers restrict or copy into a single maximum-sized buffer instead, but neither gives the compiler a constant trip count. Templating on F does.

For the result to be bit-identical, each local sum has to start at 0.0 and take the same terms in the same order. Zero-initialising the local struct handles the first part. The second holds because the loop nest in accumulatePoint is unchanged. This assumes the caller's rows and gradient are already zero when the row path begins. That is probably done earlier in curvaturePass, but it still needs a look, because the local path overwrites the rows instead of adding to them. `store` writes only indices `q <= j`, so mirrorLowerTriangle still owns the upper half and only runs on success, as before.

Early exits matter too. The current code leaves the terms from the points processed before a failure sitting in the caller's rows. The local path must do the same, so `store` runs after the loop whatever the status is, and before chi and squares are written out. The dispatch bound is `pass.f < sizeof kLocal / sizeof kLocal[0]`, together with a null check for slot 0, so f of 0 takes the row path rather than a zero-sized array.

Tests should run the same data with f from 1 to 4 and compare the curvature, gradient, chi-square and sum of squares exactly against the row path. Forcing the row path for comparison may need a test hook. They should also cover f of 0 and f of 5 through the fallback, check the mirrored upper triangle, and confirm that a pass failing partway leaves the same partial sums in the caller's rows as before.